A restore from SQL files has three problems. A tuning file with a read or gzip buffer of 0 KB makes every file fail with "Failed to get the SQL statements from the file!", although backups made with the same tuning file work. A huge buffer value asks for more memory than there is. A file that starts with a UTF-8 byte-order mark is not read as the standard client reads it. A stop that arrives while one very long quoted text is being read should end the run as stopped instead of waiting for the file's end.

Today the SmallBlocksAndTuningValues test pins the failure as intended behaviour. It sets nReadBufferKB to 0, restores two copies of rows.sql, and expects the run to fail with "Failed to get the SQL statements from the file!" once per file. That made sense as protection against a read that never ends. It conflicts with the backup side, though. A tuning file with zero buffers still writes gzip backups, and a restore under that same set-up then cannot read them. The restore should choose working sizes itself rather than reject the file. So I remove that tail of the test and close the test after the normal-size checks.

I could reject bad values when the tuning file is loaded. But backups accept these values, and rejecting them at load would stop backups from running. Falling back where the restore sizes its buffers keeps both sides working. Two ends need covering: 0, which allows no read, and the largest value an int32 holds, which as kilobytes would be an allocation that cannot succeed. The new test loops over both with SCOPED_TRACE. It sets nReadBufferKB and nGzipBufferKB together, restores a small gzipped few.sql into a scratch database after a UseFile entry, and expects the rows "one,two" back. Gzip matters because it uses both buffers. That needs std::numeric_limits, so the test file includes <limits>. A test in another file covers the same case through the restore of the product's own gzip backups.

For the byte-order mark, the standard client drops it before the first statement, and so should we. A plain file test is enough here, using ExpectTheClientAndEveryBufferModeGive with a marked file and expecting rows (1, one) and (2, two) in every buffer mode. The reader's unit tests cover the finer points. The mark is skipped only at the very start of the file, and the offsets of read stops still count the mark's bytes. A mark later in the file stays part of the text.

The stop needs a new check inside the reader. If one statement never ends, the reader keeps filling its statement buffer, and today a stop probably goes unseen until the file runs out. It should check the stop predicate as it reads, not only between statements. For the test I write "SELECT '" and use resize_file to grow the file to 1 GiB, most of it a hole, so the disk cost stays small. I pass a stop predicate that counts its calls and returns true after 20. The first few checks happen before reading starts, so that margin makes sure the stop falls inside the reader. This relies on the Restore helper taking a stop callback as a fourth argument; I still need to check that it does and add it if not.

The test asserts two things: kStepStoppedLine appears, and no line starts with "The file ends inside an SQL statement". The second proves the reader did not read on to the end and report the file as unfinished. Together they show the stop was seen mid-read.

Elsewhere, a process-level test sends SIGTERM during the same kind of read on a 100 GiB sparse file and checks the exit code and the "Stopped!" output. That covers the path through the real program and the real signal.